The left-out runs carry a shortcut that forms, ahead of time, the information an item will have on the range a later run will find, caches it per item, and reuses it when that run comes. It couples the information routine to a second range and reuses values under a long list of conditions; a condition missed there would give stale numbers without any error. I want the shortcut gone, so each run computes every assessment's information plainly on the item's current range. The result must be bit-identical to the plain per-item computation, with less state to trust.

Today, when ComputeInformation can read the table rows, it builds one InformationAhead per row slot and points it into aheadInformation_, aheadValues_ and aheadFound_. For each item it looks in foreseen_. If it finds an entry whose KeyOf key matches on the item's current IntrinsicLow and IntrinsicHigh, it copies that entry's per-place Information, Found and Values into the row's buffers, skipping the place at rowLeftOut_. If there is no matching entry and OtherRange yields a range, it marks the row Foresee. After ComputeInformationOfRows it stores new entries, laid back out by place in experts_, or erases them when the run failed or nothing was foreseen. OtherRange uses spans_ to find the other extreme expert. It accepts that expert only if its position is not below rowLeftOut_, and then forms the widened range with IntrinsicRangeOvershoot.

The problem is what the reuse depends on. Equality of the key decides whether cached numbers are valid. That key covers the bit patterns of Low and High, QuantileCount, every BinProbabilities entry, NudgingOff, the rounding mode from fegetround, and IsLogItem. Anything else that affects the result and is left out of the key would let a later run take stale information silently. The quantiles are one example, and they are checked only downstream. The old test had to change a quantile on purpose to show a mismatch being recomputed, which shows how much correctness lives in these checks. The gain is narrow. It applies only to items whose range moves in two left-out runs, and what InformationOf shares between the two ranges is only the inner bins' terms.

I could extend the key or tighten the checks instead. That keeps the whole mechanism: the second-range branch in InformationOf, the two-range BoundsOf, the ahead buffers, and a map that carries state from one ComputeInformation call to the next. I would rather remove it. Then every run depends only on the current globals and the current assessments, and the row path and the item path share one plain formula.

The result is a simpler ComputeInformation. When ReadRows succeeds, it only collects the row pointers and the rowInformation_ slots and calls ComputeInformationOfRows without an ahead argument. rowsHold_ still follows the returned code. The gap and places bookkeeping goes away, and so does the rowLeftOut_ < 0 case that set gap to places. There is no longer any erasing on failure, because nothing is cached.

Other parts have to follow. In the class header I drop Foreseen, foreseen_, the three ahead vectors, KeyOf and OtherRange. In the information code, InformationOf returns to a single loop over bins 1 through q+1, and BoundsOf loses its low/high overload and reads the item's intrinsic range directly. InformationOfItems and ComputeInformationOfRows lose their ahead parameter. The InformationAhead type and the declarations of these functions probably go too, but that still needs a look. The engine/nudge.h include is probably needed here only for NudgingOff, so I drop it. I should check whether the headers for fegetround and bit_cast are still needed in this file.

For tests, the test of information formed ahead goes, along with its bit and cstdint includes. What has to stay pinned down is that the row path writes information bit-identical to ItemInformation for both UNI and LOG items. The existing test on keeping assessments before recomputation, and the tests on the means of the left-out runs, should still pass unchanged. A useful extra check is two consecutive left-out runs in which an item's range moves each time, with both runs matching a plain recomputation.